A grade that comes out as negative zero is written as "-0", which means nothing to a reader. It should be written as "0" wherever a grade is formatted. The other grades must keep their %.6g look. Separately, the CSV quoting of a field should live with the rest of the CSV handling, not with grade formatting.

Right now grade_text takes a fast path for whole numbers strictly between -1e6 and 1e6 and writes them as integers with std::to_chars. It deliberately keeps negative zero off that path with the std::signbit test. Negative zero then falls through to the general six-digit to_chars call, so it prints "-0", matching %.6g. A negative zero is probably reachable through the arithmetic on scores, but no grade means it. The simplest fix is to drop the signbit exclusion. -0.0 == static_cast<long>(-0.0) holds, and the cast yields 0L, so the integer path writes "0" at no extra cost. Normalising x before the general call would work too, but it adds a step to every value. I'll reword the comments here and on format_grade to say that -0 is 0. If signbit was the only reason for including <cmath>, that include should probably go too.

csv_field does not belong with grade printing. I'm moving it, with its declaration, out of this file and its header, probably into the CSV code. Every caller then needs to include the new place, which I still have to check. Tests should pin down several things. -0.0 must format as "0", and 0, -1 and 2.5 must keep giving "0", "-1" and "2.5". Values at ±1e6 must still take the general path. csv_field must still quote and double the quotes only when the text holds a comma, a quote, a CR or an LF.